The code that turns host key events into queued key codes uses bare numbers: 72 for Up, 59 for F1, 9 for Tab, 0 for "nothing to queue", and more. Some of these keys already have named codes that readers use, and others do not, so the same value sits in several places as a magic number. Anyone reading the translation, or comparing it with the readers in the biorhythm and planetarium key loops, has to look up the numbers by hand. Every key code should have one named definition, and the translation should use those names. Behaviour must not change.

Today SpecialCode maps each Key to the second code of a two-code sequence. It already returns the named kKeyLeft/kKeyRight and their Ctrl variants, but it returns raw numbers for Up (72), Down (80), Home, End, PageUp, PageDown, Insert, Delete and F1–F10. It returns 0 for keys that queue nothing. QueueKeyDown pushes a literal 9 for Tab, and it tests the result of SpecialCode against 0. The shared header names only Esc, Enter, Backspace, the arrows, the Ctrl arrows and the close box. Its comment says special keys arrive as 0 followed by the code. So the lead code 0 also has no name.

I will add named constants for every code the translation produces, including Tab and the special-key lead, which I will call kKeySpecial. KeyQueue::PushSpecial and the readers that test for the lead byte can then say what they mean. I keep each numeric value unchanged, so the queued sequences stay the same byte for byte. SpecialCode returns 0 for "no code", which happens to equal kKeySpecial. I will not reuse the lead constant for that case, because the two values mean different things. I will give it a file-local kNoCode instead, so the check in QueueKeyDown reads as intent and not as a comparison with the lead code. No real special code is 0, so the sentinel cannot collide with a real key.

Other places need the same treatment: PushSpecial, the biorhythm ReadKeyCommand, the planetarium PollKey, and probably other readers and test scripts that compare against 0 or 27. Those should switch to the new names. A test should check that each Key still queues the same values as before: kKeySpecial followed by the listed code, Tab as the single value 9, and nothing for a key without a mapping.